The due-item and overdue-reminder queries probably scan every row of the log table. As the log grows, checking for due or overdue reminders slows down. Both queries should be answered through an index on status and reminder. A test should prove this with SQLite's query plan, so that a later change cannot quietly bring the full scan back.

dueItemStatement and countOverdueRemindersStatement build Jet-dialect SQL, which translateJetStatement turns into SQLite. Their filters are on status and on a reminder range. Probably no index covers those columns, or the translated predicate is written in a form SQLite cannot match to one, so it walks the whole table. The fix is likely a composite index, log_status_reminder on (status, reminder), created with the schema. The translated statements may also need reshaping, for example comparing reminder directly rather than through a function, so the planner can use the index. Which of these applies still needs a look at the translator output. Existing databases probably need the index added on open as well as at creation.

Checking timings would be flaky, so I'd rather assert on the plan. The test prepares "explain query plan" over each translated statement and joins the detail column. It expects to find "INDEX log_status_reminder (status=? AND reminder". That pins down equality on status plus a range on reminder, not just a status-only lookup. The failure message includes the Jet text and the plan.